The live capture view shows only the raw video, while the still-picture view is getting an exposure aid that tints clipped areas. Operators framing and focusing a shot want the same kind of help on the live picture: the video tinted where it needs attention, with the aid's overlay on top and mouse input going to the aid when it claims it. When the aid's settings change, the screen should update even if the camera has stopped sending frames. While video streams, that extra repainting must not cost frame rate.

Today the video surface widget's paintEvent takes the newest frame from the frame slot, keeps it as current_, wraps its pixels in a QImage of Format_RGB32, and draws it either unscaled or smoothly scaled to the widget. Nothing sits between the frame and the painter. The capture control now owns a TFocusAidView, so the surface needs a way to hold one and give it a chance to tint the image, to see each new frame, and to paint its overlay. I keep the aid in a QPointer so a deleted aid just drops out. I pass it in through SetFocusAid when the control creates the surface, rather than having the widget look it up itself.

Painting goes like this. Build the frame QImage as before. Draw either aid_->Tinted(frame) or the plain frame, and take it by const reference, assuming Tinted returns something that outlives the draw, which still needs a look in the aid. After drawing, call FrameShown(current_) only when the frame is new, so the aid's measurements run once per frame and not on every repaint. Then call Paint with the widget size. The part that needs care is the aid's Changed signal. If every change called update(), a stream of slider or mouse changes would add repaints between frames and waste CPU time the stream needs. So I record lastFrameNs_ whenever a new frame is painted, and repaint on Changed only when more than 100 ms (kStillVideoNs) have passed since then. While frames flow, the next frame shows the change anyway.

One edge case: before the first frame, lastFrameNs_ is 0, so a change repaints, and the black fill path returns early without the aid. Tests should check that a still surface repaints after Changed, that FrameShown runs once per new frame, and that mouse presses the aid accepts don't reach OnMouseDown.